In PatternEngine::BuildFromParts, each element list is matched to its reference vector by comparing pointers in a nested ternary inside the loop. This is hard to read and easy to get wrong. The lists and vectors should be paired explicitly, with no change in behaviour.

Right now BuildFromParts loops over the addresses of prefix, main and suffix. For each one it works out the matching reference vector with a chained ternary on pointer equality: prefix_part_, main_part_ or suffix_part_. It then pushes each element's raw pointer into that vector and moves the owning pointer into elements_. The ternary is really a lookup table written as control flow. If someone adds a fourth list, the mapping can silently go wrong, and any list that matches neither of the first two tests falls through to suffix_part_.

I'd rather write the mapping down directly. A small fixed array of pairs, each holding an ElementList pointer and the reference vector pointer it belongs to, does that, and a structured binding in the loop unpacks both. That needs <utility> for std::pair. The iteration order stays prefix, main, suffix, so elements_ keeps the order that first_main_ and last_main_ rely on. The moved-from lists end up the same as before. A test should check that the indices in elements_ still line up and that each part's references point at the right elements.